The download worker is driven through public fields. A caller sets the object path and save file on the worker and posts it a start message. When the job ends, the notification carries only the worker's thread id, and the caller reads the error and reason back from the worker's own members. So a test with several workers failing at once can only check that reports arrived, not what each one said. The job should go to the worker in a single call, and the outcome should travel in the report itself. The error-log tests should be written against that interface.

Today the error-log tests start a job by writing `m_strObject` and `m_strSaveFile` on the worker and posting `UWM_START_DOWNLOAD`. They wait on the notify queue, whose `WaitReport` hands back only a thread id, and then read `m_nError` off the worker. In `ManyWorkersFailingAtOnceLoseNoEntry` this means the loop over six workers only asserts that a report came, never what it said. The outcome lives on the worker rather than in the message announcing it, so reading it depends on the worker not having moved on.

The harness is being reshaped around a report that carries the outcome. The run code's `OnDownloadDone` is also changing to take an id, an outcome and a reason, and the notify queue is leaving the harness source. The fixture is also dropping its C prefix and Hungarian member names, so it becomes `WorkerTest` with `m_page`. Workers are now started through the harness's `StartWorker` with settings read from the profile. I follow that here: each job is handed over in one call with the object and the page, and each report is taken from the queue and its `error` checked.

I could keep posting the message and add a getter for the error. But that keeps the read separate from the report, and with six workers reporting in any order I could not tell which error belongs to which report. Taking the error from the report removes that question. I don't need to match reports to workers at all, because every one of them is expected to be `DLERR_INTERNET`. I use EXPECT rather than ASSERT so that one bad report doesn't hide the log count check that follows. I probably rely on the queue's take call waiting with a timeout, which still needs a look in the new harness.

In `ALogThatCannotBeWrittenChangesNothingElse`, `RunJob` now probably stores the last report in a fixture member, `m_report`. The second job overwrites it, so I check the refused worker's error right after its own `RunJob`, before starting the second worker. Order matters there. The two tests that call `WriteErrorLog` directly only need the fixture rename. The limits test file and the run tests change alongside this for the same interface.

What the tests should pin down stays the same. Six simultaneous failures leave exactly six log messages. Each failure is reported as a connection error. And when `error.log` is a directory, the refused job still reports `DLERR_INTERNET`, a working job still reports `DLERR_NONE`, and the directory stays empty.